The forward module's sources and tests are formatted inconsistently. Some lines run well past 100 columns. Access specifiers sit flush with the class keyword. Short free functions are crammed onto one line. Includes are grouped arbitrarily: gtest sits among the C++ standard headers, and fmt sits apart from the system headers. This makes reviews noisy, and every hand edit reshuffles things.

I want one consistent, machine-applied style across these files, so later changes carry only real content. The reformatting must not alter any behaviour or test expectation.

Right now the NDJSON forwarder test, the syslog forwarder test, and the syslog forwarder source and header each follow their own habits. The NdjsonTest constructor's initializer list sits on one very long line. `line_of` and `open()` are one-liners. The multi-event declaration in ZeroSettingsMeanOneMebibyteAndOneCopy runs on one overlong line, while the one in LinesReachTheFileAboutOnceASecond wraps at an arbitrary point. `protected:`, `public:` and `private:` start at column zero, both in NdjsonTest and FileSizeCap and in SyslogForwarder. Declarations such as `format_syslog_message` and `SyslogForwarder::open` overflow the width the rest of the code seems to aim for.

The cause is simply that nothing enforces a style. So I'm settling on a formatter configuration and running it over these files, rather than tidying by hand. A hand pass would drift again at the next edit. The rules I'm applying are:
- a 100-column limit;
- access modifiers indented two spaces inside four-space class bodies;
- short functions kept on one line only when defined inside a class body, which is why `copy(int n) const` stays put while free `line_of` and `fake_clock` expand;
- includes grouped so that angle-bracket headers with a `.h` suffix (fcntl, gtest, fmt, sys/socket) form one block, extensionless standard headers another, and quoted project headers a third, with each file's own header kept first.

The include regrouping is the one place where reordering could matter in principle. These headers should be independent of one another, so moving `<gtest/gtest.h>` next to `<fcntl.h>`, or `<fmt/format.h>` next to `<sys/socket.h>`, should not change compilation. I still need to build to confirm. The wrapped string concatenations and initializer tables in the syslog tests must keep identical literal content. The formatter only moves tokens, but I'll check the RFC 5424 expectation strings by eye, because a stray edit there would silently change what is tested.

Beyond these files, the rest of the project probably needs the same pass. Otherwise the next edit to an untouched file produces a large unrelated reformat. I should also check whether a CI formatting check is worth adding so the style holds.

No new test is called for, since behaviour must not change. The existing suites pin that down: every NdjsonTest case, including the FileSizeCap-driven ones, and the SyslogMessage and SyslogConstruction cases should pass unchanged after reformatting. Running the formatter a second time should produce no further edits, which shows the configuration is stable.